While the modem link is hanging up, a periodic read, a setting write or a bulk load can still start on the line. That traffic can break the modem's guard time around "+++", so the hang-up can fail with the carrier left up. Transfers should wait until the hang-up finishes, and the user should be told when the line is busy or when a hang-up fails.

Right now Getdata returns early only for InGetdata, StartupPending, CommBusy, Dialling or WriteBusy. writesettingchecked and startbulkload check only CommBusy and WriteBusy. Nothing in these paths looks at a hang-up in progress, so a timer-driven read or a user's write can send bytes in the middle of the escape sequence. The modem then never drops to command mode and the carrier stays up. I'll guard all three entry points on HangupInProgress rather than only the read path, because a write breaks the guard time just as a read does. I'm also adding a LineBusy() query that covers read, write, dial and hang-up, so callers have one place to ask.

For the user, I'm adding two TLinkText values with English strings: "Line busy with a transfer" and "Hang up failed - carrier still present". Separately, settingssend currently adds a timer trigger on every frame when not in DirectMode. I'll use a single guarded trigger for both direct and dialled writes, on the understanding that the end of the write removes it; that removal still needs checking.

Tests should cover three things. Getdata, writesettingchecked and startbulkload must all do nothing while HangupInProgress is set. A dialled multi-frame write must add the trigger only once.